The app-bar icon buttons, such as the back arrow on the sync screen, cannot be reached from the keyboard, and nothing visible shows when one has focus. Keyboard users should be able to Tab to these buttons and see a focus ring like other controls have. A mouse click should not leave a ring behind. Separately, the header action buttons should handle presses the same way the other shared widgets do.

BarIcon is a plain QAbstractButton subclass. It sets a fixed 40×40 size and a pointing-hand cursor, and paintEvent draws a hover background plus the icon in white. It never sets a focus policy, so in practice Tab skips it, and even with focus there would be nothing to show it. I'll give it Qt::TabFocus rather than StrongFocus: keyboard traversal reaches it, but a mouse press doesn't take focus. For the ring I'll reuse the focus_look helpers other widgets probably use. I'll override focusInEvent and focusOutEvent to call focus_look::note with the event, so the helper can tell keyboard focus from other reasons. Then paintEvent calls focus_look::paintRing over the button rect, using theme::buttonRadius and the navy color, only when showRing says so. I need to check that focus_look is reachable through the existing includes, probably paint_util.h. QFocusEvent needs its own include.

In headerAction, the button is wired with a raw QObject::connect to clicked through a lambda that copies onPressed. I'd rather route it through the shared common::onClick helper from widgets/click.h and move the callback in, so click handling stays consistent across widgets. The enabled state is still derived from bool(onPressed) before the move, so order matters there.

A test should check that BarIcon takes focus on Tab but not on a mouse click. It should also check that showRing is true after a keyboard focus-in and false after a click or focus-out, and that a header action still fires its callback when clicked.